Several C++ sources and tests no longer match what the project's clang-format configuration produces. There are over-long single-line loops and returns, table rows packed past the column limit, error-message literals running well beyond it, mixed comment spacing, one-line switch cases, and an include out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring the affected files into line with the formatter's output without changing any behaviour, test expectation or message text.

The policy test file works, but several lines are laid out in a way the formatter would not produce. The `tag` helper wraps its brace initializer at an odd point. Rows in the `RebuildsFromDecisions` case table sit on one very long line, and a `FromModuleOutput` row packs its empty `{}` onto the line with its input. `span_with` has a long signature. The `LeastRecentlyUsedDecisionIsEvicted` loop puts its body on the same line past the limit. The malformed-output expectations in `MalformedOutputsOfARealModule` are single string literals far wider than anything else in the file. The `SpanView` member has a trailing comment with extra padding. The column limit looks like 100, judging from where the wrapped lines end, but I should confirm that against the config rather than assume it.

This is not a logic problem. The code simply has not been run through the formatter, or was formatted under different settings. The same drift appears in the session source, where switch cases are one-liners and `kAll` and the length-mismatch message are aligned differently. It also appears in the capsule tests and in the benchmark, where `nlohmann/json.hpp` sits in its own block instead of being sorted with the other angle-bracket includes. I will run the formatter over every affected file together so the style is consistent, and not hand-fix only the policy tests.

I will let the tool decide every line rather than adjust by hand. Hand-wrapping would just create a new layout the next formatter run rewrites. Turning formatting off around the tables would keep them readable, but it would add exceptions to maintain for little gain. I also prefer not to change the configuration to fit the current code, because most of the project presumably already conforms, and reformatting these few files is the smaller change.

The risky part is string literals. Where the formatter splits a long expectation such as "malformed evaluation output, expected an array of objects whose \"result\" is a list of lists of texts" into adjacent literals, the compiler joins them back together. I need to check that the break falls after a space, ending at "list of " with the next piece starting "lists of texts", so the expected text is byte-for-byte the same. The same goes for the `length mismatch between spans` message in the session code, which is only re-aligned. An empty initializer `{}` in a case row now gets its own line, and it still has to sit in the same aggregate slot. The include reordering in the benchmark could matter only if a header depended on include order, which I will check when it builds.

Nothing outside formatting should change. No identifiers, expected values, byte strings (the golden capsule bytes are only re-wrapped inside the same `hex(...)` calls), loop bounds or cache capacity comparisons move. If any hunk touches more than whitespace, line breaks or literal splitting, something went wrong.

The existing tests are the check. They should compile and pass with exactly the same assertions, since their expectations are unchanged. A formatter dry run over these files should then report no differences, which keeps the tree consistent from here on.